Velquor shows the statements of a trace, but it gives no overview of where the time of an analysis window went. Users have to scroll the statement list and add up times by hand. They want a "Response Time" pane in the main window, docked on the right and toggled from the View menu. It should show the profile, the SQL groups and the call tree of the window in front, and follow along when that window changes. It should start hidden. Double-clicking a group or tree node should jump to its statement in the list.

The main frame today owns one dockable pane, the detail pane, wrapped in a CSizingBar and docked at the bottom. Its visibility is tied to the checkable View action m_actViewDetailPane in both directions. OnDetailPane flips the bar's visibility, and a visibilityChanged connection keeps the check mark in step when the user closes the bar by its own button. The destructor disconnects the bars from the frame before the base class tears them down, because they report hiding during destruction. Nothing in the frame shows aggregated timing for a document.

A response-time widget that follows one document and has the tabs Profile, SQL Groups and Call Tree can be written on its own. The frame then only has to host it, keep it pointed at the right document and route its activations. So I add a second CSizingBar that holds the widget and is docked to Qt::RightDockWidgetArea. Reusing the existing bar class is better than adding a bare QDockWidget: it keeps the same look and behaviour as the detail pane. It also reuses the `Create(*this, widget)` path that CreateBars already calls. The bar gets an object name, which QMainWindow probably needs if dock state is saved. It is hidden right after creation, and the View action starts unchecked to match, so the two never disagree at startup.

The toggle copies the detail-pane pattern, with one call left out. OnResponseTime flips visibility and sets the check. A visibilityChanged lambda sets the check from `!isHidden()` so that closing the bar's own button unchecks the menu. The action also goes into the list of always-enabled actions in UpdateCommandStates, because the pane is useful, though empty, even with no window open. The destructor's disconnect list must include the new bar. Without it, the lambda would run during teardown and touch m_commands while the frame is half destroyed. I leave out the LayoutTabBar call that OnDetailPane makes. That call probably exists because the bottom dock changes the height available to the tab strip, and a right dock should not affect it. This is worth a check.

The dock has to follow the window in front. The frame already has two places where that can change, OnWindowsChanged and OnWindowActivated. Both end by refreshing command states and the window note, so I call `SetDocument(ActiveDocument())` at the end of each. When the last window closes, ActiveDocument yields nullptr, and the dock empties itself. Repeated calls with the same document should return early inside the dock, so calling from both paths costs nothing. Member order matters because the initialiser list builds the dock before the bar that wraps it. The header must declare m_wndResponseTimeDock before m_wndResponseTimeBar to match.

For navigation, the dock emits StatementActivated with a 64-bit row. The frame forwards it to a private ShowStatementOfActiveView. That function looks up ActiveView and calls ShowStatement with the row narrowed to int. If no view is active, it does nothing. That fits, because a document without a view should never be in the dock anyway. The narrowing assumes list rows fit in an int, which is presumably already how the view indexes rows.

Tests should cover these points. The bar starts hidden and the action starts unchecked. Triggering the action shows the bar and checks it. Hiding the bar directly unchecks the action. Activating a different window changes `ResponseTimeDock().Document()`, and closing all windows sets it to nullptr. Emitting StatementActivated with an active view selects that row. Destroying the frame with the bar visible must not crash.